When every configured broker host accepts the TCP connection but never answers, the daemon walks the host list one handshake time-out at a time, about 10 s per host. During that walk it appears to stop sending systemd watchdog pings, so systemd can kill it as hung. A SIGTERM sent during the walk is also not honoured until all the hosts have been tried. The daemon should keep the watchdog fed the whole time it walks unresponsive hosts, and it should exit promptly when told to stop. A regression test should cover both.

The readiness test already shows the daemon pinging the watchdog and announcing STOPPING=1 while it talks to a working consumer. The gap is the connect path. With several hosts that accept and then stay silent, each attempt probably blocks for the whole handshake time-out without feeding the watchdog or checking for a stop. Across four hosts that is tens of seconds with no WATCHDOG=1, well past a 2 s watchdog interval, and a SIGTERM waits until the last host has timed out. The fix belongs in the daemon's connect loop: between hosts, and during a host's wait, it should ping and check the stop request. A shorter time-out would only narrow the gap, so that is not the fix. The fix itself lives in other files and still needs a careful look there.

In this file I want a test that fails against today's behaviour. I start four relays in a mode that accepts and never replies, and I build a comma-separated server list from their ports. I write a conf from WriteConf and replace its 16-character "server=127.0.0.1" prefix with that list; the WriteConf target is a closed port, so the replacement is the only working entry. I launch the daemon with NOTIFY_SOCKET and WATCHDOG_USEC=2000000, which is 2 s, and wait until the first relay has accepted. That way the timing starts inside the walk and not during startup.

Then I require four separate WATCHDOG=1 messages, each within 2000 ms, clearing the notify buffer before each one so an old ping cannot count. Four gaps of up to 2 s each stay inside the first host's 10 s time-out, since together they come to at most 8 s. Finally I send SIGTERM and require the process to be gone within 3000 ms, far less than the time the remaining hosts would take. Holding the relays in unique_ptrs keeps their ports alive for the whole test.